When a workout window's results pane downloads trials from the timing hardware, events keep running between trials. If a close or exit query arrives during that time, the window can go away under the download. The window must stay open until the download ends. Also, activating a workout window should put its results on the scoreboards.

Today QVZEventMDI::Event answers kEvtExitQuery and kEvtCloseQuery by calling AskToSave right away. The trial download in the results pane lets events run between trials, so a close query can arrive in the middle and tear down the results list that the download is still filling. The fix is to refuse the query with 0 while QVZTrialDownload::Running() is true. The window then stays open until the download ends. Asking to save during a download makes no sense, so I skip that prompt completely. Activate also only calls KZMDIChild::Activate. Now that the pane factory builds a real QVZResultsWindow for the results pane, Activate can cast resultsWindow and call ShowOnScoreboards, so the scoreboards follow the front event window. The dynamic_cast covers a pane that is still a plain window.

The test should run a scripted download and send kEvtCloseQuery from inside it. Every answer must be 0, and the trials must still reach the list.